Two string constants in the download worker's class declaration, the boot-erase warning and the progress format, sit on lines longer than the project's formatting limit. The header should match the formatter's output so format checks pass and later edits don't drag in unrelated reformatting noise.

The worker class declares its user-facing texts as static constexpr const char* members. Most fit on one line. kTextEraseBoot and kTextProgress do not, because their literals are long. The matching test file is getting the same formatter treatment at a 100-column limit, so these two declarations probably overflow that limit too. The fix is to break each one after the equals sign and put the literal on an indented continuation line, which is what the formatter produces. I considered splitting the literals into adjacent string pieces, but that would make the message text harder to grep, so I am keeping each literal whole. The string contents must stay byte-for-byte identical. The progress text is a printf-style format with %u%%, %d.%03d and %ld, so any change to it would alter output or break its arguments.

Nothing else in this file needs to change. The existing tests compare the erase text, so a clean build and the existing test run are enough to show behaviour is unchanged. Running the format check confirms the layout.